The server tests for cards each carry their own way of sending a request to the simulated bank and decoding the answer, and their own way of loading a scenario file. The same work is written again in the withdrawal and prepaid-card tests, each with slightly different handling of a missing answer. I want these tests to share one way of doing both, so every test fails the same way when no answer decodes. The token lookup test should also become a readable table of cases. When a case fails, it should say which case failed without printing the card track.

Today this file has a local `Pede` helper. It builds a `cbwire::Pedido` from a code and items, runs it through `s.Atende`, and returns `std::optional<cbwire::Resposta>`. Every call site then needs `ASSERT_TRUE(r)` before it can read `r->codigo`. `CenarioPadraoTemCartoesDeCadaTipo` also loads `default.json` by hand: a `QString erro`, an `ASSERT_TRUE` on `CarregaCenario` with `CB_CENARIOS` pasted in front, and the error streamed out. The withdrawal tests repeat this with `PedeSaque` and a `Codigo` wrapper that maps a missing answer to "sem resposta". The prepaid tests repeat it with `value_or(cbwire::Resposta{})` and a `std::filesystem` path. Those are three ways of saying the same thing.

I'll rely on two shared helpers. One is `Responde(servidor, pedido)`, which encodes the request, has the server answer, decodes it and hands back a plain `cbwire::Resposta`. The other is `AbreCenario(servidor, "name.json")`, which loads a scenario from the scenarios directory and asserts on failure. Both probably live alongside `ItensPedido.h`, which the other test files now include. I still need to check how `Responde` reports a frame that does not decode. It should record a test failure and then return an empty response, so a later `EXPECT_EQ` on `codigo` fails on its own and does not dereference anything. Keeping the optional and asserting at every call site is the pattern I'm removing. I don't want a fourth variant of it.

With `Responde` returning a value, `ConsultaDoTokenPeloCartaoDaTrilha` becomes a table. Each row is a track, a PIN block and the expected code. The five cases are: the token card with an `=` separator, the same card as a chip track image separated with `D`, the card without a token (57), a card the bank does not know (14), and an empty block (55). The loop builds the request as `{242, 0, 0, {Item(0, ""), Item(10104, ...), Item(10146, ...)}}`. That brace form depends on `Pedido` having `codigo` first, then two fields I leave at zero, then `itens`. I need to check the member order before relying on it.

For the trace I use the row's index, `&c - casos`, and not the track itself. That keeps the track text out of failure output, and the index is enough to find the row. The old test checked for a non-empty `mensagem` only on the 57 case. In the table I check it for every non-"00" row, because any refusal should say why. The comparison goes through `std::string_view` because `codigo` in the table is a `const char*`, so I swap the `<optional>` include for `<string_view>`.

`AdviceOffLineEhRegistradoQualquerQueSejaATransacao` shrinks to two direct `EXPECT_EQ`s on `Responde(...).codigo`. One is with the 10264 mark (expects "00") and one without (expects "57"). The default-scenario test calls `AbreCenario(s, "default.json")`, and its card loop stays as it is. The local `Pede` goes away. `Carrega`, which loads inline JSON, stays because it does a different job.

The expectations themselves don't change, except for the wider message check. The tests should still pin the five token codes, the offline advice with and without the mark, and the card mix of the default scenario. If one of the new message checks fails on 14 or 55, that reveals real server behaviour worth a look. I should not weaken the check to make it pass.